When a staff member on the way to a park event is dismissed or sent elsewhere, the event is handed back to the open list. If the event already ended in the meantime (its ride removed or repaired, so it has no owner), it is still listed, and nobody could ever solve it. Only events that still have an owner should go back on the list.

Giving an event back clears its `assigned` flag, adds it to `openEvents` if it is missing, and rebuilds the lists. It never checks whether the event still stands. An event ended by `OnObjectRemoved` or `SolveRepairEventsOn` is reset: no owner, taken by nobody. But a solver that was on its way probably still holds it as its job, so a later give-back puts a dead entry in the list. I'll have `GiveBackEvent` check the owner and skip events that have none. Hunting down every character holding the event when it ends would be the other route, but it reaches much further. `DismissStaffMember` repeats the same give-back logic inline, so I'll route it through `characterWorld->GiveBackEvent`. It may pass a null job event, so I still need to confirm `GiveBackEvent` tolerates null. The two end paths in the event class also share their loop, and I can fold them into one `EndEvents`.

The existing test only sets `assigned`, so its events have no owner and would now be dropped. I'll give `waiting` and `taken` a ride as owner and add an ownerless `ended` event. Giving all three back should leave `openEvents` as `waiting` then `taken`, listed once each. The dismissal play-through test also needs its event to have a placed attraction as owner, so that it still counts as open.